The status bar and clock box are laid out for English only. Score, Depth, Move and Nodes have fixed pixel widths, so German and Greek captions with normal values get cut off. A long best line, on the other hand, can push the window wider than the size the user chose, and that wider size gets saved. Each panel should show its usual values whole in every language. An over-long text should be cut off visibly and stay readable in full as a tooltip, without ever resizing the window. The Languages menu should also tick the stored language when the window opens.

Today the window creates the status panels as plain QLabels. Score and Depth are fixed at 108 pixels, Move at 104 and Nodes at 124. Bestline and n/sec take the stretch. Those numbers only fit the English captions. A QLabel's size hint follows its text, so a best line several dozen moves long raises the status bar's minimum size hint. That forces the window wider, and on close the wider FORM_WIDTH is stored. The clock captions are anonymous labels inside the grid, so nothing can size or inspect them. The language actions also have no group, and probably nothing ticks the saved language at startup.

The fix follows from the causes. Text must never decide a panel's width. Instead, each panel should ask for the width of its caption combined with a long but usual sample value, measured in the language being shown. Bestline and n/sec ask for nothing and share whatever space is left. Anything that doesn't fit is elided with an ellipsis, and the full text goes into the tooltip. I'll put that behaviour in a small status-panel widget rather than patching each QLabel.

There are two alternatives I'm rejecting. One is a table of fixed widths per language, which breaks as soon as a skin changes the font. The other is dropping the minimum width to zero, which silently clips text with no sign that anything is missing. For the same reason, I'll measure the clock labels against the skin's font and frame: the longer of the Black/White captions, and a full "00:00:00.0" clock.

A few edge cases need care. The Nodes text starts with its own leading blank, so that blank has to be part of its sample. Score has two shapes worth covering, a percentage form and the "(Book)" form. Because sizing depends on the captions, the widths must be recomputed whenever captions reload, which means on every language switch. The clocks column should stretch so that proportional digits such as "88:88:88.8" still fit. A language group with a check-by-id step is needed so the tick can follow both menu clicks and the stored LANGUAGE_ID.

The headers change as well: the panel members switch to the new type, and the clock captions become named members. The tests need the QStatusBar header and the new panel header.

The tests should pin down three things.

- **Window size under long text:** start at 656x684 and feed in an 80-move best line, a long node count and a doubled score. After that, the minimum size hint width must not exceed the original width, the size must stay exactly 656x684, and Bestline's right edge must stay within the status bar. Bestline's shown text must end in U+2026, its tooltip must equal the full text, and FORM_WIDTH must still be saved as 656.
- **Every language:** for English, German and Greek, with typical depth, move, node and score values, each fixed panel's shown text must equal its full text. Each clock label's size hint must fit its width, and the window size must not change.
- **Language tick:** the checked language action must track each switch. After closing, setting USER_OPTIONS.LANGUAGE_ID to 2 and reopening, German must be the ticked entry.